The lemma pipeline tests only check that a German lemma model that uses POS tags fails when `pos` is missing from the requested processors. They do not check processor order. Listing `pos` after `lemma` should still be rejected with a `ProcessorRequirementsError`, and listing it before `lemma` should build a pipeline with all three processors, even though `pos` has no built plan yet. The German test resources need a `pos` bundle for this. The fixtures' shared temporary directory should also be owned automatically rather than through manual new/delete.

Today `LemmaPipelineTest::ALemmaModelThatUsesPosRequiresIt` builds a German pipeline without `pos` and expects the message "processor 'lemma' is missing requirements: pos". That covers the missing case only. The real contract is that a requirement must be provided by an earlier processor, and nothing pins that down. I want two more checks on the same German model. First, `{"tokenize", "lemma", "pos"}` must throw `ProcessorRequirementsError`, because `pos` comes too late. Second, `{"tokenize", "pos", "lemma"}` must construct, and `processors()` must report 3 entries. As I understand it, `pos` has no built plan yet, so it probably stays unloaded but still provides its name for requirement checks. A short comment in the test should say that, so nobody reads the count of 3 as meaning pos inference works.

For the Pipeline to resolve `pos` from the test model index at all, the German entry in the bundle jobs needs a `["pos", "default", "pos"]` bundle next to tokenize and lemma. I still need to confirm that `write_test_bundles` and the index lookup accept a pos bundle they have no real builder for. That is the assumption behind the "stays unloaded" comment. The English entry is left as it is.

While I'm in the fixture, the static `testing::TempDir* dir_` with `new` in `SetUpTestSuite` and `delete` in `TearDownTestSuite` is manual ownership. I'll make it a `std::unique_ptr<testing::TempDir>`, created with `std::make_unique` and released with `reset()`. A plausible benefit is that the directory is still destroyed at static teardown if `TearDownTestSuite` is never reached. The same pattern appears in the MWT, MWT classifier and lemma unit test fixtures, so I'll convert them together and add `<memory>` where needed. This file probably already gets `<memory>` some other way, which I should check. The existing `*dir_` dereferences work unchanged with a `unique_ptr`.